The info and strip commands render a full frame just to learn the roll height. That is wasteful, and a huge film size can make the allocation fail. Very tall rolls can overflow the position range. An oversized still or strip is only noticed after allocation is attempted. We want the roll measured without drawing, sums that saturate instead of wrapping, and images that are too large refused up front with a clear message.

Today RunInfo and RunStrip call RenderFrame at position 0 only to read RollHeight() and PositionRange(). That allocates a scaled film-sized ARGB image and paints every element. PositionRange() adds m_filmHeight and m_rollHeight as plain ints, so a roll near the int limit wraps negative. RenderFrame also computes the roll height as bottom - top without widening. The only size guard is an inline check against 1 << 29 pixels. It quietly yields a null frame, and RunStill and RunStrip report that after the fact. I'll add MeasureRoll to the renderer. It runs the layout pass with a measure-only flag on a 1×1 painter, starting from the top that a position-0 render uses, so saturated sums come out identical. I'll also widen both sums to qint64 and clamp them with ClampToInt32, which the element-types header supplies.

I'd rather not keep the pixel count check scattered, so I'll add MaxImageBytes (1 GiB) and ImageSizeProblem(width, height, what). It returns an empty string when the image fits and a reason when it doesn't. RenderFrame, RunStill and RunStrip all share it. Tests should pin down that MeasureRoll matches a real render's RollHeight and PositionRange, that a tree with no project measures zero, that huge rolls clamp instead of wrapping, and that an oversized still or strip fails with the message.